When the Secret Service keyring that holds an entry is locked and cannot be unlocked, because no prompt can be shown or the user dismisses it, the credential store says the entry does not exist. Removing it reports success, yet the entry stays. Callers need a "no access" failure instead, so they don't mistake a locked secret for a missing one.

In the Secret Service backend, `read` calls `secret_password_lookupv_binary_sync`. If no value comes back, `read` returns `no_entry_failure()`. The trouble is that libsecret answers the same way when it finds the item but cannot unlock it. `remove` loops on `secret_password_clearv_sync` until it returns FALSE, and it treats FALSE without an error as done. A locked item ends up in that same state, so `remove` reports success and the item is left in place. To tell these cases apart, I'll make a second query only on those ambiguous paths. `secret_password_searchv_sync` with `SECRET_SEARCH_NONE` finds items without unlocking anything or showing a prompt. If any matching item reports `secret_item_get_locked`, I return `FailureKind::no_access` with a fixed message about the locked keyring. A search error goes through `failure_of`. The lookup itself stays as it is, so the extra search costs something only on a miss or a removal.

The test needs its own keyring, created with a known password and then locked, so that no other test's keyring is touched. It should clean up by unlocking that keyring with the password and deleting it. That means a `LockedKeyring` helper and a `CORVANE_SECRET_SERVICE_ONLY` skip macro, because the memory store has no keyrings. The test checks that `read` gives `no_access` with the exact message, that `remove_entry` also fails with `no_access`, and that an entry in no keyring at all still reads as `no_entry`.